A translated kit's texts are checked for width and code-page problems, but not for spelling, so misspelled words slip through review. The review should flag unknown words against a dictionary. The translator should be able to add a word to the kit's own dictionary, kept with the kit, or ignore it for the session. Either way it should stop being flagged in every record.

Right now DocumentReview::reviewAll builds a TextChecker for the document's code page. It adds the WiderTextCheck only once widths are measured and both glyph entries are valid, then re-reviews every text and emits glyphsChanged. Nothing checks spelling. I'll hold a shared SpellChecker in the review. It is shared because the dictionary is loaded elsewhere and may be used by others. When one is set, reviewAll adds a SpellingCheck built from it and the code page. Setting it, even to null, rebuilds the review so every record is reviewed again.

Ignoring a word adds it to the checker and rebuilds the whole review, since a word accepted in one record must count in all. Rebuilding is simpler than patching individual results. With no checker, ignoreWord does nothing. addToKitDictionary writes through KitDictionary in the document's directory first and returns its error untouched on failure, so the file and the checker stay unchanged. Tests should pin down that error path, that an ignored word disappears from every record, and that with a null checker no spelling results appear.